The per-line position that the layout walker hands to callers no longer calls its line description `spec`; the field now has a name matching the layout it points to. Project file saving and loading still use the old name and no longer build. They need to follow the rename and keep reading and writing project files exactly as before.

SaveProjectFile and LoadProjectFile both walk the file through layout::ForEachLine. For each LinePos they build a layout::Ctx from st, st.Prj, pos.i and pos.k, then loop over the line's items. Saving calls writeItem and ends the record with endLine. Loading first copies the line's report and pos.index into locals, which are probably kept for error reporting, then reads one record and calls readItem with a running column counter n. All of this reaches the line description through pos.spec. With that member renamed, three uses here break: the save loop, the report assignment and the load loop.

I only swap the member name. Ctx construction, the item order, the column counter and the report/index bookkeeping stay as they are, so the file format cannot change. I should search the rest of the project for other readers of LinePos, since they probably need the same edit. A save-then-load round trip should show the project data unchanged and the item count per line unchanged.